The storage engine's headers all sit flat in one quarn/storage directory, so I/O, metadata, maintenance and segment code are mixed together and hard to navigate. They should be grouped into subdirectories by concern, and every file that includes them must still build.

This source file includes errors.h, keys.h, merge.h, storage_db_errors.h, storage_readers.h and utils.h straight from quarn/storage. Those headers are moving into subdirectories. errors.h and storage_readers.h go under io. keys.h, merge.h, storage_db_errors.h and utils.h go under meta. Storage's own header gets the same treatment for compactor, deletion, fd_cache, files, metadata, segment_manager, storage_gate and storage_key_locks. The old paths will no longer resolve, so this file has to point at the new locations. storage.h, storage_metrics.h and the base and common headers stay where they are.

It is purely a path update. Nothing in this file's namespace or logic changes. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive.

Alongside the move, Storage makes LockKey and its component accessors private. Cleaner, AccessUpdater and StorageInternals are made friends so they can still reach them. This file probably only needs public members, but that still needs a look.

The test is a clean build. A grep should also find no leftover includes of the moved headers at their old paths.